Receipts can now be voided, but the statistics do not know about it. The receipt statistics and the sales-by-product statistics still count voided receipts as if they were valid, so totals come out inflated. By default, voided receipts should be left out of both statistics. When the user chooses to include them, each row should show the receipt's status. In the sales summary, lines from voided receipts must add up separately from valid ones, so the figures for valid sales stay correct.

Right now ReceiptStatistics selects the receipt columns plus the creator name from the receipts-with-creators source. SaleStatistics sums Num and SubTotal per product, unit and price over the main and detail tables. Both hand only a receipt-number column to conditions.appendConditionLine, so nothing filters on status and nothing reports it. The condition set is where the include-voided choice lives (setIncludeVoided), so the status filter belongs there too. I pass it the status column as a second argument: a.Status for the receipt query and m.Status for the sales query. When voided receipts are excluded, it can then append "and <column> <> ?" bound to the void status, and nothing when they are included. I prefer this to hand-writing the filter in each query, because the condition set already builds the rest of the where clause and binds its values.

Both queries also select the status as Status, so the table can mark voided rows. For SaleStatistics, selecting m.Status is only valid if it is also grouped. Adding m.Status to the group by also gives the behaviour I want: when voided receipts are included, a product sold on both valid and voided receipts shows as two rows rather than one merged total. I add a short comment saying so. When voided receipts are excluded, every row shares one status, so the grouping changes nothing.

The tests should pin down the exact statement text. With no conditions ticked, the statement must still carry the status line bound to "作废". With include-voided set, no values are bound. With all conditions ticked, "and a.Status <> ?" comes last and "作废" is the final bound value. The result-table columns probably need a look for the new Status field.